The Windows world cannot yet say where a camera sits on the machine. It reports no USB port and no USB device serial, and cameras that are unplugged cannot be listed with the port they used. The registry needs to take each camera's place from the system's device tree while it enumerates, and to ask again for a device path. The tests have to be able to give the world a device tree of their choosing. Without one, the place lookup cannot be tested without real hardware.

Today the seam to the system, IWin32DeviceApi, covers the device enumerator, device-path I/O and the setup API. The fake behind it answers those calls from the emulated cameras. Nothing in it reaches the configuration manager, so the place of a camera cannot be worked out. I am adding four calls to the seam: CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW. The real implementation forwards them, and the system's locate call needs a const_cast on the ID. The fake has to answer them as well.

I would rather not derive the tree from the emulated cameras. Instead the fake gets a public devNodes vector of DevNode entries, each holding an instance ID, its parent's ID and its location paths. A test lays the tree out directly, and it can clear the vector to mimic an unplug. Handles are 1-based positions in the vector. Instance IDs match without regard to case, as the system's do. A node with an empty parent has no parent, so CM_Get_Parent returns CR_NO_SUCH_DEVNODE for it. Only CM_LOCATE_DEVNODE_NORMAL is accepted, because the tree holds only present devices. The location-paths property comes back as a double-terminated multi-string, with the required size reported and CR_BUFFER_SMALL on a short buffer. Enumeration asks from several threads, so devNodes is read-only while the world runs.

The test should pin down the following. A camera that is a function of a composite USB device under PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2) reports the port "1400-2" and an empty serial, because its USB device's instance ID was generated. After the tree is cleared, the path lookup fails with an empty port. Deleting the camera by path lists it as not admitted, with "left the bus" and its old port.